The drain control reads each pH/temperature sensor's settings from the ini section in two places: the full load at start and the re-load. Both keep their own copy of the same eleven keys and defaults, so a new key or a changed default can easily be updated in one place and missed in the other. The sensor-setting reading should exist once, with the same keys and defaults on both paths. A re-load must still leave the pHRepeat and TempRepeat counts where the last full load set them, and the full load must still write the waste signals back.

Today DrainControl::Load and DrainControl::Reload each loop over sensors 1 and 2 and fill a Sensor from the section values with a key lambda that appends the sensor number. Load reads pHTempMaxTim, MaxLogValueP, StoppP, pHWasteSignal, pHRepeat, TempStoppP, MaxTempTim, TempWasteSignal, TempRepeat, DrumPipe, Insers, DelayTimer and Repeat. It then queues pHWasteSignal and TempWasteSignal for write-back and calls LoadSensorTimers. Reload reads the same keys with the same defaults, in a slightly different order, except the two repeat counts. It also calls LoadSensorTimers. The blocks match today, but only because someone kept them in step by hand.

I want one member, LoadSensor(v, k, s), that holds the key lambda and all eleven shared reads and ends with LoadSensorTimers. Reload's loop then comes down to one call per sensor. Load keeps only what sets it apart. It reads pHRepeat and TempRepeat before the call, because they are not in the shared reads, and it queues the two waste signals after the call, from the values just loaded. The repeat counts have to stay out of the shared reads. A re-load deliberately leaves them alone, and I'll say so in a comment above the new function so nobody "completes" it later.

I could instead make Reload call Load, or give the shared function a flag for whether to read the repeats. Calling Load would reset the channel sums and supervised count and redo the write-back, which Reload does not do now, so that changes behaviour. A flag puts the one difference back inside the shared code, where it is harder to see. Leaving the two repeat reads at the one caller that needs them is clearer.

Order needs a check. Every field is read straight from the values and none depends on another. So reading the repeats first in Load, and reading StoppP before or after MaxLogValueP, changes nothing. LoadSensorTimers only sets the timer and tick fields to the current tick. In Load it used to run after the write-back entries were queued and now runs before. Queuing those entries touches no timers, so that is harmless. The write-back still uses the same key names and the values just read.

The header needs the new declaration next to LoadSensorTimers, plus a forward declaration of IniSectionValues, since the parameter is only a const reference. While I'm tidying duplication, the benchmarks have the same problem: several write VarFil.ini into DataDir with their own QFile code. One of them has a local WriteSettings helper. That helper moves into the shared line-benchmark support header as WriteBenchmarkSettings, which returns false unless the whole text was written. The callers then drop their QFile includes.

A test should load a section with non-default values for every sensor key on both sensors and check every field after Load. It should then change the values, including pHRepeat and TempRepeat, call Reload, and check that the shared fields follow the new values while the repeat counts keep their earlier ones. It should also check that the written-back waste signals match what was read, and that an empty section gives the stated defaults on both paths.